When I search for a navaid or a town by name in the dialogs, matches come back in table order. Many names are shared worldwide (MID is a VOR in Mexico and another in England, for example), so the one I mean is often buried. I want the matches listed nearest first, measured from the route's last point, or from the departure airport when the route is empty.

Today FilasRadioayuda and FilasPoblacion return matching rows in the order the table stores them, and nothing uses the flight's position. The route-text reader already has what I need for telling near from far: a degrees position type, a parser from the display latitude and longitude, and a flat-chart distance it uses to choose between homonyms. Rather than write a second copy, I'll move those into this header under general names (PosicionGrados, PosicionDeTextos, Lejania) and update the beacon linking and Homonimos to use them. A flat chart with the mean latitude shrinking longitude is enough, because I only need to rank, not navigate.

The reference is the last route point when its position parses, and otherwise the departure airport. A hand-edited last point with unreadable text must fall back rather than fail, so the parser catches ErrorNavirox and returns nothing. An empty departure latitude means there is no reference, and then the order is left alone. Sorting uses stable_sort on distance so that equally far rows keep table order. A row whose stored coordinates cannot be read sorts last instead of throwing. The tests should cover table order with no reference, a Madrid departure putting the Spanish MID first, a last point near London putting Midhurst first, and an unreadable last point falling back to Madrid. The dialogs still need to be switched to the new search functions.